The "not configured in Kamailio database" answer is built as a free-form message in several places: the adapter, the model, the wrappers and this test's fakes. Callers that need to tell it apart from a real failure can only match the text. A reload failure in RemoveDomain could also pass for that answer. There should be one recognisable form of the answer, and every fake should produce exactly that form.

Today this test's FakeKamailio, and the override in RenameFailuresAndTheirTexts, return NewError("'%s' is not configured in Kamailio database", n). If production code is going to recognise "not configured" by something other than the wording, a fake that hand-builds the message would stop matching. The rename test's "not registered" case would then exercise a different path than the real adapter does. So every place that produces this answer should share one constructor, KamailioNotConfiguredError, which the adapter's not_configured is also built on. That keeps the fakes and the real adapter identical.

I'm leaving the test logic alone. Only the error value changes, and the rename failure texts the test asserts should stay the same, assuming the shared constructor keeps the same message. That still needs a check. Elsewhere, the model's GetDomain, RenameDomain and RemoveDomain and DomainKamailio move to the constructor as well. RemoveDomain rewraps a reload failure with NewError so its errno can't be read as "not configured".